Writing a grid export still goes through the file stream's block buffer even when callers hand over runs of many rows at once. Every large write gets copied block by block through that buffer, which slows the export for no gain. A run of a block or more should go to the file directly. What ends up on disk must stay exactly the same.

Today GridFileStream::WriteAt loops over the request and works through the single cached block, whatever the size. The export now gathers rows into chunks of about a megabyte and writes them with one call to SetNodeRows. Each of those chunks then gets cut into block-sized pieces and copied into the buffer. Those copies, and the extra round trips through the buffer, buy nothing. My plan is that when size is at least BlockSize, I first call Flush so pending bytes reach the file in order. Then I pwrite the whole run, looping on short writes and retrying on EINTR. A result of zero counts as ENOSPC, and any other failure goes to RaiseWriteError.

The edge case is a cached block that overlaps the run. Its contents would go stale, so I drop it by resetting blockStart_, loaded_ and validLength_. I could patch the overwritten bytes into the buffer instead, but dropping it is simpler and has no fast path to get wrong. The later paths for short writes and reads are unchanged. The model-based stream test should sometimes write runs longer than a block and still match the plain model byte for byte.